The full-text viewer has its own copies of two small text routines. One escapes HTML special characters in snippet text and the other percent-encodes a file path into an address. The server and other parts of the code carry near-identical copies of the same logic. The copies can drift apart: a path could be encoded differently in the viewer than in the server, or a character could be escaped in one place and not another. The viewer should produce exactly the escaping and encoding the rest of the program uses, from one shared definition.

Right now htmlText walks the UTF-8 input with nextCharacter and handles five characters in a switch: & becomes &amp;, < becomes &lt;, > becomes &gt;, a double quote becomes &quot;, and an apostrophe becomes &#39;. Everything else falls through to the control-character blanking and the charset handling. encodedPath keeps letters, digits, "-", ".", "_", "~" and "/" as they are and writes every other byte as "%XX" with uppercase hex. That is the same rule as the server's percentEncodePath, which is also being moved onto the shared text library. That library has percentEncoded with a PercentKeeps choice, and I will pull in text/html.h for htmlReference with an HtmlPlace.

For the escape, I call htmlReference only for code points below 0x80 and cast them to char. A code point of 0x80 or above then gets an empty reference and takes the existing path. That keeps the blanking for C0, DEL and C1 controls, which still comes after the escape, and the charset logic working as before. The path becomes a single call with PercentKeeps::UnreservedAndSlash.

I need to make sure the HtmlPlace::Text table gives the same five references, including &#39; for the apostrophe. If it skipped the quotes, existing snippet markup would change. Tests should pin the five escapes, that a non-ASCII letter passes through and a control becomes a blank, and that a path containing spaces, accented bytes and "/" encodes identically to the server's percentEncodePath output.